The test harness always runs allocfix under a Chinese system language. Because of that, no test can check that the first error message follows the user's language, whether it comes from the system locale or from --language. Tests need to choose the locale per run, and the default should be English. A stray LC_ALL or LC_MESSAGES in the developer's environment must not change the result.

At present runProgram sets LANG to zh_CN.UTF-8 for every child process and passes LC_ALL and LC_MESSAGES from the system environment through unchanged. As a result, every test sees Chinese, with no way to ask for anything else. Also, if the developer's shell sets LC_ALL or LC_MESSAGES, those probably win over LANG, so the language a test gets depends on the machine it runs on. I'll add a locale parameter that goes straight into LANG, and I'll remove LC_ALL and LC_MESSAGES so that LANG alone decides. The header gets the default C.UTF-8 and an updated comment.

Changing the default to English means any existing test that counts on Chinese text now needs to pass zh_CN.UTF-8 explicitly, and those tests need a look. The new tests should pin down the following. A Chinese LANG gives Chinese. An explicit -l or --language overrides the system locale in either direction, including after a subcommand. Unknown options and the no-display case are also reported in Chinese. In every case the program exits with 2 and writes exactly one line to stderr, starting with "allocfix: ".